When a conversion finishes but one of its inputs ended early, the user is never told. The result looks like a clean success. The GUI and the command-line tool should report this kind of warning alongside the finished result, so the user knows the output may be incomplete.

Today HandleTerminate copies the exception flag, the message and the read-error flag from the finished task into FTerminateInfo, then calls DeliverTerminate. Nothing in that path carries a non-fatal note. The FFmpeg task is getting an EndWarning accessor, and TTerminateInfo is getting a Warning string, so the encoder has to forward one into the other. I'll read task->EndWarning() next to the other fields in HandleTerminate.

FinishAllTasks builds TTerminateInfo with a positional brace list of five values. A new trailing member would quietly get its default there, but the positional form is fragile and hides which value means what. I'll switch it to a value-initialised struct and set only TaskIndex = -1 and Finished = true, which keeps the old values: an empty message and false flags. That final end-of-run notice carries no warning.

A test should check two things. A task that ends with a warning delivers that exact text to OnTerminate. The all-tasks-finished notice arrives with an empty warning, TaskIndex -1 and Finished true.